The model file's damping section accepts only two kinds today: "modal", with one global percent of critical or a percent per mode, and "rayleigh". Two kinds that users need cannot be written. The first is structural (hysteretic) damping, where each modal stiffness becomes k (1 + i eta), given either as one eta or as one eta per mode. The second is modal damping that varies with frequency, given as a table of [frequency, percent] points. Both need to be read and checked with clear error messages, written back out, and reflected in the harmonic response and the damping report.

The damping reader in ModelReader takes a required "type" string. For "modal" it refuses the Rayleigh keys and requires exactly one of "percent" and "percent_per_mode". For "rayleigh" it refuses the modal keys and reads alpha/beta, either global or per mode. Any other type is rejected, with "\"modal\" or \"rayleigh\"" as the expected value in three separate places. The allowed keys are checked against kDampingKeys. So a structural model or a frequency-dependent modal table fails at the key check before anything else runs.

Structural damping is a genuinely new type. It is not a viscous ratio, because the harmonic solve has to add i eta k to the dynamic stiffness. So I add DampingType::Structural rather than converting eta into a percent. The frequency table is different. It is still modal damping in percent of critical, just read at each mode's frequency, so it belongs under "modal" as a third option beside "percent" and "percent_per_mode". A separate type would mean duplicating the modal error messages. The Damping struct gets eta, etaPerMode and table, plus ComputedByTool(), because these cases are handled in this tool rather than by the library's damping tools.

In the reader, kDampingKeys gains "table", "eta" and "eta_per_mode". I pull the type description into one string covering all three types so the three messages stay consistent. Each branch refuses the keys of the other kinds: modal also refuses eta and eta_per_mode, Rayleigh also refuses table and both eta keys, and structural refuses every percent, table, alpha and beta key. For modal, exactly one of the three sources must be present, counted as a sum of the three presence checks. Structural needs exactly one of eta and eta_per_mode, and eta goes through NonNegative.

Eta_per_mode reuses PerMode and sets d.perMode. I need to confirm that the code reading perMode elsewhere checks the type first, since the flag is now shared by three meanings.

The table is the main place for edge cases. It must be a non-empty array of fixed pairs, and both frequency and percent must be >= 0. I write that as !(x >= 0.0) so NaN is also rejected. Frequencies must strictly increase, so the interpolation never divides by zero. The increase error points at the offending frequency and prints both values. TablePercent interpolates linearly between points and holds the end value constant outside the range. A single-point table therefore gives a constant percent.

Other files need updating too. The writer emits "structural" with eta or eta_per_mode, and emits "table" for modal when the table is non-empty. ModelDampingRatios reports eta/2 as the equivalent ratio at resonance for structural, and the interpolated percent for a table. DampingText describes both new cases. The harmonic solver has to actually add the structural term, and I probably still need to check how it reads the damping to make that work.

Tests should pin down several things. A single eta and per-mode etas should match the closed form with i eta k added to each mode. A table should give linear interpolation for a mode inside the range and the constant end value for a mode beyond it. The structural info should be non-empty exactly when the model uses structural damping. The undamped-looking peak should equal 1/eta times the static response. Reader tests should cover mixing keys across types, giving two modal sources at once, non-increasing frequencies and negative entries.